Tests that change environment variables each carry their own helper for setting a variable and restoring it afterwards, with slightly different behaviour in each copy. One shared helper in the test support header is wanted, so every test sets and restores variables the same way.

Right now there are three private helpers. The registry test's ScopedEnv stores the variable name as a raw const char*, remembers the old value with a bool plus a string, and accepts null to unset. The process test's struct also keeps a raw name pointer and an optional old value, but only takes a std::string, so it cannot unset. The runtime-directory test's RuntimeEnv clears two fixed variables, sets a map of new values, and puts the saved ones back. Each copies the same idea slightly differently, and holding the name only as a pointer leans on the caller's string outliving the object. I'll move one class into the support header beside TempDir. It takes the name and either a const char* or a std::string, copies the name into a std::string, keeps the old value in a std::optional, and unsets when the value is null. Copying is deleted so the restore cannot run twice.

Restoring a variable that was never set has to unset it, not set it to an empty string. The registry file can pull the class in with a using-declaration. The process tests switch to the vxtest:: name and drop their own <optional> include. RuntimeEnv becomes two members, one per variable, with nullptr meaning "leave it unset". That drops the map and <cstdlib> includes from that file. Because members are destroyed in reverse order, the two variables are restored in reverse order too, which is fine since they are independent. The existing tests that set, override and restore variables already exercise the helper. A check that a previously unset variable ends up unset again would pin down the null path.